The desktop client's archive is only unpacked after the whole download is done, so the user waits for the transfer and then again for the unpacking. When a transfer runs unbroken from its first byte, the archive should be unpacked while it arrives, so little is left to do at the end. To allow this, a caller needs to learn which file a running download is writing to.

Today `URLSessionTransfer` opens its target in `openFreshFile` or `openPartialFile`, records `path_` and adds it to `filesInUse()`. `closeFile` removes the file unless it is kept, then clears `path_`. The task never learns any of this, so a workflow that wants to unpack the archive while it is being written cannot find the file. I am adding `fileBeingWritten_` to `URLSessionDownloadTask`, guarded by the task's `mutex_`, and a small `showFileBeingWritten` helper that copies `path_` into it. I call the helper after each open and after `closeFile` has cleared `path_`, so the value is empty whenever no transfer is writing.

Copying on these three state changes means the value does not have to be read across threads from the transfer. The task's getter also locks. A partial file from resume data gets reported too, but the task's doc warns that an ignored range restarts that file, which is probably why the workflow only follows fresh transfers. Tests should pin down that the path is set while the transfer runs and is empty after success, cancel, or failure.